The folder listing's search for the first ordinary file and the listing of ordinary files each decide for themselves what counts as an ordinary file: not hidden, not a folder or special entry, and, where the listing gives no type, a regular file by stat. Two copies of one rule can drift apart, so that the two features disagree about the same folder. I want the rule defined once and shared, with results unchanged.

Both places now repeat the same three steps. They drop hidden entries and entries typed as other, and when the type is unknown they stat the path built from the native folder and the entry name. The FolderListing lambda also drops hidden and other entries before comparing names, although the comment above it says names are compared first and the type checked only when the name would come first. I will move the rule into one function in the anonymous namespace that takes the native folder and the entry. It returns false for hidden or other entries and true for entries typed ordinary. Otherwise it asks system::is_regular_file, which covers links and file systems that report no type. Using it in both places removes the duplicate. In FolderListing I will call it after the name test, so the order matches the comment. A stat then happens only for a candidate that would replace first_ordinary_.

The results should stay the same. FolderListing still sets first_ordinary_ only for an ordinary entry whose name is lower, and list_ordinary_files visits the same entries. Because the function builds the path itself, the native folder passed in must keep its trailing separator. Tests should check that both features agree on a folder containing a hidden file, a subfolder, an entry of unknown type that is a regular file, and one that is not. The lowest-named ordinary file should be the one found, even when a hidden file or a folder sorts before it.